The MPEG frame header parser reads the first fields of the four header bytes and then stops at the channel mode. The mode extension, copyright, original and emphasis bits are thrown away. Callers also cannot ask how many bytes of Layer III side information follow a header. They cannot ask whether a CRC follows it either. We want to place a synthesized frame in front of a clip, and that frame has to match the stream it joins. So the header needs to keep all of its fields, report its side-information size, and write out a matching header for a bit-rate index we choose.

Today `Parse` reads from sync through `channel_mode_` and stops there. A comment notes that mode extension, copyright, original and emphasis are not used. After the read it checks the sync word, version and layer. The class has `StreamKey`, which combines version, layer and sample-rate index. It also has the frame-size helpers. Nothing in it can produce header bytes, and nothing says how much Layer III side information comes after the header. To build a frame of our own at the start of a clip, we need the whole header, not just the fields that frame sizing uses.

First I will extend the chain of `bits.Read` calls to cover the last four fields, in stream order: mode extension, copyright, original, emphasis. Each gets its width constant and a member. A short header already fails on a read, so this adds no new failure mode beyond asking for the remaining bits. The outer header needs the width constants, the CRC byte count, the side-info sizes and the usable bit-rate index range. It also needs a `HasCrc` accessor, which is true when `protection_` is 0.

`SideInfoBytes` returns 0 for anything other than `LAYER_3`. For MPEG-1 it returns 32, or 17 when the mode is `SINGLE_CHANNEL`. For MPEG-2 and 2.5 it returns 17, or 9 for mono. `RenderLike` could have been written as hand-placed shifts. Instead I will list the fields in a table of width and value, then fold them into one 32-bit word, masking each value to its width. That way the order matches the parse order and stays easy to check. The word is written big-endian through `io::StoreU32BE`, so the byte-order header needs to be included.

Some fields come from the parsed header: version, layer, sample rate, channel mode, copyright, original and emphasis. Others are fixed. Protection is 1 (no CRC), padding is 0, private is 0 and mode extension is 0, and the caller supplies the bit-rate index. Zeroing mode extension is probably fine for a frame we generate. Masking also keeps an out-of-range bit-rate index from spilling into the protection and layer bits.

Tests should check several things. Parsing a rendered header should give back the same `StreamKey`, copyright, original, emphasis and the chosen bit-rate index. The first byte should be `0xFF`. `HasCrc` should be false on a rendered header. A header with protection 0 should report a CRC. The side-info sizes should be checked for each version and mono/stereo case, and should be 0 for Layers I and II.